The byte layout of two outgoing gateway requests, the operator login request and the serial-number request, can only be produced by a live communicator object that has already connected and logged in. Nothing can check those bytes without a running gateway, so a mistake in header lengths, request codes, field widths or the serial-count cap would only show up against the real server. I want both request packets to be producible and checkable in isolation, from plain inputs, with exactly the same bytes the communicator sends today.

Right now `Login()` builds its packet inline. It fills a `frame::kRecordOffset`-sized zero buffer, writes the header with `frame::kRecordSize + 2` as both lengths in `HeaderForm::Login`, places `frame::kLoginCode` at `kCodeOffset`, and appends the encoded `LoginRequestRecord` from `operatorCode_`, the digest's `h2`, `productId_` and `clientVersion_`. `BuildSerialRequest` does the same with the default header form and `kSerialRequestCode`. It encodes a `SerialRequestRecord` from `loginCode_`, the route's organisation and service, the first two characters of the route's function, the count clamped by `std::min(count, kMaxSerialCount)` and printed with `"%04d"`, and a fresh `NextSequence()`. Every input comes from member state set up during connection and login, so a test cannot reach these bytes without a gateway.

I'm moving each construction into a free function that takes all its inputs as parameters: operator code, password digest, product id and client version for login, and login code, route, count and sequence for the serial request. The header declares them beside `CCommunicateHandle`, with comments noting the 145-byte login size and the 9999 cap. The member functions then just forward. `Login()` still computes the digest and stores `sessionKey_` first. `BuildSerialRequest` still calls `NextSequence()` exactly once per request, but now does it itself and passes the value in. I considered making these static members or friending a test class. Free functions keep the builders independent of the socket and session state, which is the whole point. The bodies move over unchanged, so the bytes sent stay the same.

The tests should pin the exact output. For login that means a total length of 145, the login header form, the login code at the code offset, and fields padded or cut to their widths. For the serial request they should cover a count above the cap coming out as "9999", a small count zero-padded to four digits, a function longer than two characters cut to two, and the caller's sequence string showing up in the record. A short function string is worth a case too, since `substr(0, 2)` simply returns what exists.

The socket wrapper is also getting a way to adopt an already connected socket. That probably lets later tests drive exchanges over a local socket pair. These packet builders don't depend on it, though.